Users of the listing grid have no way to change a row's height. The grid has no row header, so there is nothing to grab. Users want to drag a row's lower border to make that row taller or shorter, the way spreadsheets work. Ordinary clicks inside a row should still select it as before.

Today ListingGridView is a QTableView with the row header turned off. Row heights come only from its own fitting logic, so a user can never pick up a border. I can't just turn the vertical header back on, because it would change the look that setUpLook sets up. Instead I'll hit-test the viewport directly. A helper finds whether the cursor is within a few pixels of a row's bottom edge. Near a row's top edge it counts as the bottom of the row above, and the first row's top never counts. Pressing there with the left button starts the resize and stores the start y and height. Move events call setRowHeight with a minimum size. Release ends the resize.

Every other press, move and release must still reach QTableView, so selection keeps working. When no button is held, hovering over a border shows a split cursor, and the cursor is unset everywhere else. The source file needs the QMouseEvent include. A test should drag row 0's border down by 25 pixels and check that only that row grows. It should also check that clicking inside a row selects it and leaves its height alone.